The platform layer's narrow-text conversion is tied to Qt. It takes and returns QString and QStringView, so any code that decodes stored names or news text or encodes typed text has to depend on Qt. The platform layer should speak plain UTF-8 strings, with Qt types staying in the UI toolkit.

Today the platform header includes QString and QStringView. DecodeNarrow returns a QString and EncodeNarrow takes a QStringView. Both simply forward to the installed NarrowTextCodec, and the iconv codec converts between the code page and UTF-32. So Qt leaks into the platform layer through the codec interface. The fix is to make the codec and the free functions work in UTF-8 std::string and std::string_view: NarrowToUtf8 and Utf8ToNarrow. The iconv converters then go to and from UTF-8 instead of UTF-32. I drop the Qt includes from the header.

The UI pages still want QString. They switch to a toolkit-side DecodeNarrow and EncodeNarrow that wrap the platform calls. Keeping a Qt overload in platform would keep the dependency.

Input that is not valid UTF-8 is new ground. Tests should show that each bad byte and a multibyte character cut off at the end each become one '?', and that empty input gives empty output. Decoding bad bytes still yields U+FFFD without stopping. The round-trip, code page 950, and CutName tests just compare std::strings now.